When a table in an ODT document starts on a new page and has repeated cells or rows, the page break is copied into every repeated copy. The text output then shows extra, spurious page breaks. The break should appear once, at the start of the table.

In BodyReader, the repeat loop copies doc.lines and doc.fmt_lines from the range first..end, once per copy. When an index in that range is in doc.pagebreak_lines, it also inserts the index shifted by the current line count minus first. So a break at the table's first line is reproduced in every copy. As the new comment says, breaks inside a table don't count, so the only break that can be in that range is the one the table starts with. That break belongs before the table, not before each repeated copy. The fix is to drop the shift computation and the pagebreak insertion, and leave the original break where it is.

I could filter out only the first line's break. But if inner breaks are already ignored, that adds nothing. I should probably confirm where pagebreak_lines gets filled for table content. The budget check and the early return when there is no text stay as they are. A test should use a table that starts with a page break and has repeated rows, and check that exactly one break is recorded.